The table-driven tests each do their own row bookkeeping. The file-info test keeps a map of row counts keyed on the first field and dispatches on string comparisons inside one callback. The status test and the host-entries test repeat the same pattern in their own ways. I want this test to count and trace its query, cuts and item rows the same simple way the other table tests do, and still check the same totals: 39, 2 and 15.

Right now EveryRowOfTheTable walks file_info.txt once. It bumps a std::map entry for the row's first field to build a SCOPED_TRACE label, then calls Query, Cuts or Item through a chain of ifs. At the end it compares the whole map against the expected counts. A row with an unknown kind still lands in the map, and that makes the comparison fail, which is one thing the map catches. The shared helper is gaining a kind-filtered ForEachRow. It hands each matching row to the callback with a count n starting at 1, and returns how many rows matched, or the negative result when the file can't be read. So I can drop the map and the include and go through the table once per kind, using a small lambda that takes a kind and a plain function pointer. Cuts and Item already take a Row, but Query takes parsed arguments, so I add a QueryRow wrapper for it.

There are some edge cases. The filter matches on a prefix of the first field, so a kind that is a prefix of another would pull in that kind's rows as well. Query, cuts and item don't overlap, so that's fine here. Rows of any other kind now go unchecked instead of breaking the map comparison. The test should still expect exactly 39, 2 and 15 rows, and the trace should keep naming the kind and the row number. The status test changes the same way, using member-function pointers.